The benchmark reports one wall-clock time per action, and it cannot say how much of that time went to waiting on the database server and how much to the form's own work. The targets are being tightened to median ≤ 1 ms and p99 ≤ 3 ms at full volume. When an action misses them, we need to know whether the server or our own code is to blame. Each action's result should therefore also carry the server-wait share of the program's time, and the report should show it. That way a miss can be traced to the right side.

Right now `sample` runs an action's prepare step and times the whole call with `timeMs`. It checks the result and returns a single number. `measure` collects those numbers per scale and action into `times`, and the `ActionResult` built from them holds only the program and baseline summaries. Nothing in that path separates the wait on the server from everything else. The program side already routes its server work through the context, though. The constructor can hook `serverWait` to add the timed work to an accumulator, and the ticker's own connection fetch can be timed into the same accumulator. So the engineer does not need a second way to time anything here.

I'll have `sample` reset the accumulator with `prog.startAction()` after the prepare step. Setup work then doesn't count toward the action. After the timed call, `sample` reads the total back through an optional `double* serverMs`. Making it an optional pointer with a null default keeps the baseline call sites unchanged, since the old design doesn't go through the program's context and has nothing to report. In `measure` I'll keep a `serverTimes` array parallel to `times`, fill it in the same loop, and summarize it into the new `database` field of `ActionResult`. The reset must come after `prepare`. Otherwise a prepare step that touches the server would inflate the figure.

Other code has to follow. `ActionResult` gains a `database` summary, so brace initializers elsewhere need one more member, including the test helper. The markdown table needs a column for the server median, and when a target is missed the note should give the server's part. The comparisons in `markdown` become inclusive to match "≤", and the tests should pin exactly that with an "at the limits" row that passes.